The terminal view misbehaves in two ways. Small bursts of output are not painted with their block and sometimes wait for a refresh timer, so interactive text lags. Also, when the rich edit control recreates its window, for example to drop old text, output and the paint hold stay attached to the old window. Trickling output should appear at once, and output should follow the control's current window.

Right now EndTerminalUpdate paints only when the last paint is older than fTerminalPaintGap. Otherwise it freezes the view and sets kTerminalFrozenProp until the refresh timer runs. That throttle suits floods, but it also holds back a single short line typed interactively. I want the throttle to apply only once blocks arrive back to back, with no pause of kTerminalPauseMs between them, and their total passes kTerminalFloodChars. So I add fTerminalWriteTick and fTerminalBurst to the class, and paint at once while the burst stays at or below the limit. The write path probably needs to update both fields, and it still needs a look.

The hold cleanup code in TerminalWndProc moves into ReleaseTerminalHold, so the WM_NCDESTROY seen through the toolkit window proc can call it as well. A new TerminalTarget resolves the window to write to from the control's current handle. Tests should check that a short line paints right away, that a long flood is throttled, and that writes continue after the window is recreated.